In printed and PDF list reports, each line of a banded text block is clipped to its own box. The line pitch is tighter than a tall font needs, so descenders (g, j, p, q, y) get cut off. The lines should read as one block of text, with their descenders intact. The PDF should also carry a subject and an author, not only a title.

Today the Text case of paintItem fills and frames the box. It then calls drawText on the box shrunk by the gapXMm/gapYMm inset, with Qt::TextSingleLine only, so the text is clipped to that inner rectangle. layoutBands gives each line a box exactly band.linePitchMm tall, and that is less than the font's full height. Anything below the baseline gets cut. Making the pitch larger would spread the lines out. Letting the text never clip would let a long line spill sideways out of its column. So I want Item to mark a line of a banded block. For such a line, the clip is the inner rectangle's width, reaching one box height above and one below. Other text keeps its inner clip. I'll pull this into a paintText helper and set the flag in layoutBands. The comment on text() needs to mention the inner gap.

A test should draw a descender-heavy line as laid out, and draw the same item unflagged in a 40 mm box. It should check that the lowest inked pixel matches within a pixel. Document also gains a subject and a clearer note on the author. The writer's info dictionary probably holds only the title and creator, so both go into an XMP packet, HTML-escaped.